When a server answers a range request with a refusal carrying a Retry-After header (busy, rate-limited), the HTTP downloader ignores that header. It should record the server's requested wait and report it with the transfer result, so retries honour it instead of hammering the server.

Today ReceptionPlage only cares about one header. In LigneEntete it splits each header line at the colon and keeps the line only if the name is Content-Range, which it parses into the range fields. A status line starts a fresh response (after a 401, a 407 or a redirect) and resets the state. Any Retry-After sent with a 503 or 429 is therefore lost before TransfertHttp ever sees it. I want the reception object to keep the raw value in a std::string member, exposed through a const getter, and empty when the header is absent.

The raw string is enough at this layer. Turning it into a delay needs the current time, because the value can be an HTTP date. The caller already has that time, so the interpretation can live in a separate helper fed with std::time. The value must be cleared on each new status line so it does not leak from an earlier response. I also plan to trim it and cap its length, since a date fits in well under the cap. For tests, the fault-injecting server needs to send Retry-After and hold a status for a set duration. Then a test can check that it is captured, cleared on a new response, and stays empty when absent.